The GUI test sources do not follow the project's brace style. In the preview window tests, and in several neighbouring test files, function bodies open their brace on the same line as the signature. Some single-statement ifs also keep their body on the same line. The rest of the code apparently puts the opening brace of a function on its own line, and the body of an if on the next line. The tests should be brought into line, with no change to what they check, so that they read consistently and pass a formatter check cleanly.

In this file the fixture's SetUp, TearDown and the static litPixels helper all open their body brace at the end of the signature line. So do the TEST and TEST_F bodies: PreviewGlFormat's OnlyContextsWithImmediateModeAreUsable, and PreviewGlWindow's ViewDrawsTheEngineOutputWithACompatibilityContext and NoUsableContextIsReported. The task asks for function and method braces on their own line. That is presumably what the project's formatter wants, so I'll move each of those braces down and touch nothing else. Class and struct definitions keep their braces where they are. So do the lambda passed to MessageBox::setResponder and the anonymous-struct tables. The rule I'm following only covers function definitions.

The same drift exists in the glyph pixel tests, the preview render tests, the live preview test and the parameter dialog tests. There, compact ifs like the stray-pixel counter, the kind filter in the render helper's only(), and the hold wait also need their body on the next line. I'll handle those files the same way so the whole test tree matches. This file has no one-line ifs, so only braces change here. I'd rather run the project's formatter than edit by hand. That is probably how these files end up consistent, and it avoids missing a case. Afterwards I still need to check that nothing else in the tree gets reformatted by accident.

Nothing in the logic moves. The litPixels loop, the setup calls to halvern_reset_for_tests and g_nTrack, and the teardown's ClosePreviewWindow and deferred-delete flush all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the files should report no differences.